A LowCardinality column whose dictionary holds a long key that no row uses should not be refused under a small decoded-bytes limit. Only the bytes the expansion actually keeps should count toward what the block holds, not the dictionary it reads along the way.

In expand_low_cardinality, KeepingSink reads the dictionary into a separate buffer under its own ColumnBudget, then passes reach.used() to charge(). It charges the index bytes the same way. charge() takes a bare bool, and hold() passes true. So the call site cannot say whether a cost is kept output, held memory, or memory borrowed only while the column is read. The dictionary and indexes are passing memory: they are given back once the rows are expanded. Charging them against what the block holds probably makes a large but unused dictionary entry look like decoded data, so a small limit is refused. I will replace the bool with a Charge enum (Kept, Held, Passing) and charge the dictionary and indexes as Passing. I prefer this to undoing the charge afterwards, for example by restoring the room value saved before the walk, because it names the cost where it is taken.

The test builds one row with a two-key dictionary: an empty key at index 0 and a long key, and the single index points at 0. Walked with a limit of 100, the block must come out "ok". The existing case where an expansion exceeds the column's bound must still fail with the LowCardinality cumulative-length protocol error.